The completion handlers for wave-in and wave-out headers each carry their own copy of the same frame. Each holds the header in hand, catches whatever the work raises, gives the header back, closes the device if it is now empty, then rethrows. The prepare-and-queue helpers copy a hand-written try/catch/unprepare pattern in the same way. These copies are easy to let drift apart, and a drift here leaks a buffer or skips a close. Make every handler share one consistent frame, and make the cleanup in the queue and write helpers read plainly. Behaviour must stay the same.

Right now TWaveAudioIn::HandleInData creates a THeaderInHand and runs the unprepare, notify, pass-on and requeue steps inside a try block. It stores any exception in a std::exception_ptr. After that it always decides whether to set Closing, frees the header unless it was requeued, calls CloseWhenEmpty, and finally rethrows. TWaveAudioOut::HandleOutDone and TAudioOutput::HandleOutDone have the same skeleton. Only their work part and their give-back part differ. Three copies of this ordering (hold in hand, catch, give back, close when empty, rethrow) is the real problem. If one copy forgets CloseWhenEmpty or puts the rethrow before the release, a header is lost or the device never closes.

I plan to add a protected template, WithHeaderInHand, to the shared base TWaveAudioIO. It takes a work callable and a give-back callable. It holds the THeaderInHand for its whole body, catches anything work() raises, then always runs giveBack() and CloseWhenEmpty(), and rethrows the stored exception last. Each handler then passes two lambdas that capture by reference. In HandleInData, requeued and refused stay local flags, set in the work lambda and read in the give-back lambda. The refused-and-active check that calls SetClosing goes into the give-back lambda, so it still runs before CloseWhenEmpty, just as it does now. The header will then include <exception>, so the handler files no longer need it.

I choose a template taking callables over a virtual hook. The work differs per handler and needs local state, and lambdas give that without new members. A scope guard for the whole handler would not fit well either. The give-back step can itself call things like ReallocHeader or Release, and the order relative to CloseWhenEmpty and the rethrow has to stay explicit.

For QueueHeader, the try/catch plus the duplicated unprepare on failure becomes a qScopeGuard. That guard unprepares only if this call did the prepare, and it is dismissed once waveInAddBuffer succeeds. It covers both a false return and an exception from one place. WriteHeader in the output file gets the same treatment. Its condition flips to "Closing() or write failed → return false". The guard also covers NotifyFilter and NotifyLevel raising, which the old catch already did. WaveOut then needs <QScopeGuard>.

Edge cases. In the input handler, Header is checked against nullptr only in the give-back step, exactly as now, so I keep that check as it is. If work throws after QueueHeader succeeded, requeued is already true, so the header is not freed twice. If QueueHeader itself throws, refused stays true and the device winds down. That matches the current flag order, because refused is set before the call. The header's "in hand" mark must still cover giveBack and CloseWhenEmpty. It does, because inHand is declared first in the template.

A test should pin down a few things. It should make a notify or pass-on handler throw and check that the exception reaches the caller. It should check that the header was released and that a pending close still happened when the ring emptied. It should make waveInAddBuffer fail and check that a header this call prepared is unprepared, while one that came in already prepared is left prepared. It should also check that a close requested by the filter during WriteHeader leaves the header unwritten and unprepared.